Dialogue tags are handled only when the parser makes the tag verb the head of the quoted speech. Treebank-style parses often do the reverse: the speech is the root and the tag ("cried the soldier to his brothers") hangs on it. Today that tag is not set one step in from the speech, and its verb does not get the main-verb colour. Both parse shapes should lay out and colour the same way. The tag verb should sit one level in and take the main-clause colour. Its subject and object should not take that colour.

In assignLevels, a token is marked as a tag (m_tag) only when a word inside speech depends on a head outside it and comes before that head. That covers "said" governing an earlier quoted clause. When "Stand" is the root inside the quotes and "cried" is a parataxis dependent after it, the dependency runs the other way. Here the head is in speech and the dependent comes later, so nothing is marked and "cried" lines up with the speech instead of stepping in. assignColours has the same blind spot. isMain is set only for the root and for verbal conj dependents of the root, so a parataxis tag verb never counts as a main clause head.

I'll keep one notion of a dialogue tag: a verb outside quoted speech that comes after speech it either governs or hangs on. In assignLevels I skip pairs where both sides are in speech or both are outside it. I keep the existing k < h case, and I add the case where the head is in speech, the dependent comes after it, and the dependent is verbal. In that case the dependent is marked. The verbal check matters because the sentence-final period and other trailing tokens also attach to the speech root. Only a verb should become a tag.

In assignColours I widen the main-head test. A verbal word whose head is the root now counts as main if it is a conj, or if the root is in speech and the word itself is not. This keeps the existing conj rule intact. The tag's subject and oblique hang on "cried", not on the root, so they should stay uncoloured by this rule.

The test needs a tree with the speech as root and the tag as parataxis. I'll check four things: "cried" sits one level in from "firm", and the tree passes the general line-limit checks. "cried" takes colour '7', while "soldier" and "brothers" do not. The existing kSpeech cases stay in place so the older shape keeps working.